A numbered source line only three characters long, such as a bare label line or a bare definition line, is not handled safely today. The parser assumes there is always a fourth column and starts reading at position 4. Such short lines should be processed without crashing or reading past the line's end.

In pass1Line, when threeDigits gives 0, the label name is taken with substr(4, stop - 4) and tokStart_ is set to 4. If end_ is below 4, the scan loop never runs, so stop stays at 4. Whether the substr throws depends on how line_ relates to end_, which I still need to check. Either way, pos_ and tokStart_ end up past end_, so later scanning starts beyond the logical end of the line. The same fixed pos_ = 4 appears in the n == 46 branch that calls define(), in pass2Line before compileStatement, and in the nested-keyword path inside compileStatement in the other file.

I could reject short lines with formatError, but that would change which inputs are accepted. Instead I will clamp the start position to min(4, end_) in all four places. The label case then yields an empty name, which padRight pads to 10 characters, and the duplicate-label check stays as it is. Whatever define() or compileStatement does with an immediate end of line is handled by their existing error paths. Tests should feed exactly three-character lines for a label (000), for 046, for a compiled keyword in pass 2, and for the nested path.